Every component kind in the context-model predictor has its own predict and update signature. Because of that, the stage table has to wrap each one in an adapter lambda, which is noisy and easy to get wrong. The kinds should share one predict shape and one update shape so the table can refer to them directly.

Right now `stageOf` builds a lambda pair for every component type. Each lambda just throws away the arguments its target doesn't take. For MATCH, `predictMatch` takes only the state, and `updateMatch` takes the state, the bit and the hash. Const is an inline lambda with no named function at all. The common shape is already spelled out in those lambdas: predict takes the state, the hash, the `BitContext` and the outputs array `P`, and update takes the state, the bit, the hash and `P`.

I'm widening `predictMatch` and `updateMatch` to that shape and leaving the extra parameters unnamed, so their behaviour stays the same. I'm doing the same for the other kinds. That includes giving Const its own `predictConst` and dropping `const` from `predictAvg`'s state parameter. After that, `stageOf` can return plain function pairs, and I update the header declarations to match.

A good test is a compress/decompress round trip across configs that use each component type. It should give byte-identical output to the current build.